Every finished read of the manifest bumps the view generation, even when the file was only read again because it was written within the current second and its records are the same. Anyone watching the generation then looks again for nothing. The generation should move only when the records actually differ.

Right now install moves the read result into s_kept and increments s_gen unconditionally. A manifest written in the current second is read at every look, so the generation climbs on every frame even though readable and records are the same as before. Watchers of ftgManifestViewGen take each bump as "something new" and redo their work. The fix is to decide in readView whether the new view differs. It differs if nothing was kept yet, if readable changed, or if the records JSON compares unequal. I store that in a changed flag on Kept, and install bumps s_gen only when the flag is set. I compare in readView, not in install, because readView already has both views in hand. This is sound because s_kept does not change while a read runs, so a background read may compare against it.

The header comment for ftgManifestViewGen needs rewording to say the count moves only for other records. A test should read a just-written manifest twice and check that the generation stays put. Tests that depend on a freshly written manifest probably need their file times pushed into the past.